The HTML viewer cannot select text with the mouse. It already has a NoSelect property, but nothing honours it, and users have no way to copy text out of a displayed page. Dragging across text should select it, from one character to another and across several lines. The selection should be painted highlighted, and Ctrl+C (or a call from the host) should put the plain text on the clipboard, with line breaks where the page breaks lines. Turning NoSelect on should stop all selection. This matters for help and document pages, where users expect to copy what they read.

Today PaintPage fills the visible area and draws each display item. A text item is drawn once, with its own colour, at its left edge and baseline, and nothing else happens to it. The painting code has no notion of a selected range, and nothing can map a point to a character or turn a span of items back into a string. So the viewer has nothing to record, draw or copy.

I will describe a selection as a start item and character plus an end item and character, all indexing into the laid-out page's items. Pixel coordinates would go stale on scroll, but item indexes stay valid. The viewer still has to clear the selection on relayout and on load, because the indexes then refer to a different layout. A drag can run backwards, so Covers first puts the two ends in order. It then clamps the character offsets to the item's length and returns a half-open range for the given item. An empty range returns false, so nothing is painted or copied for it.

For hit-testing, CharacterAt measures growing prefixes with QFontMetrics, keeps the edge nearest the mouse x, and stops once an edge passes x, so long items are not measured to the end. SelectedText walks the item indexes between the two ends and stops at the page's item count. It skips anything that is not text. Pieces that share a baseline are joined with a space, and a new baseline starts a new line.

For painting I considered splitting the string into three substrings and drawing them separately. That risks glyph positions drifting from the unselected rendering through kerning or shaping. Instead I draw the text normally, then fill the selected band, measured by prefix advances, in navy (0,0,128). I clip to that band and draw the whole string again in white inside save and restore, so the glyphs land exactly where they were. PaintPage gets an optional selection pointer. The header should probably default it to null, and any other callers need a look. I need <climits> for INT_MAX and INT_MIN, and I should confirm that std::clamp and std::swap have their headers available.

The viewer test should drag from just inside the first line to past the end of the second line. It should expect "Hello there\nWorld wide" from the selected text and the same on the clipboard after copying. A pixel just inside the first item's top-left should read (0,0,128). With NoSelect on, the same drag must leave the selection empty.